Recordings hold what the computer played and what the microphone heard. Today the MP3 file and any folders created for it are made with wide-open modes, so under a permissive umask other users on the machine can read them. The file and the folders created along its path should be accessible only to their owner, whatever the umask.

Right now `create_dir` and `create_dir_all` call `mkdir` with 0777, and `open_mp3_output` opens the file with 0666. The actual permissions therefore depend entirely on the process umask. With a typical 022 umask the recording is world-readable. With umask 0 it is world-writable too. The fix is to ask for 0600 on the file and 0700 on the folders at creation time, held in named constants next to the other settings. I prefer this to a `chmod` afterwards because the file then never exists with looser bits. I also do not touch the umask globally. One edge case is that folders which already exist are left as they are. That is right, since we only own what we made. An existing file that is truncated keeps its old mode, which probably deserves a separate look.

The test sets umask to 0, so nothing masks the requested modes, and restores it before asserting. It then opens a nested path. It checks that both created folders are exactly owner_all and the file is exactly owner_read|owner_write.